Preparing the samples of a long recording is slower than it needs to be. Every sample goes through the same per-sample loop that scales times and altitudes, checks for non-finite values and backward time steps, and then copies the whole altitude series again to mend single bad readings. Nearly all recordings are clean, so clean input should go through in quick, simple passes, and the repair work should only happen when something is actually wrong. The prepared times, altitudes, backward-step count and usual interval must come out exactly as they do today.

Today `prepareSamples` runs one loop over the samples. For each sample it applies the time and altitude scaling, replaces a non-finite time with the latest time (0.0 for the first sample), replaces a non-finite altitude with the previous altitude (or 0.0), and clamps a time that goes back while counting it in `backwardSteps`. It writes into `s.t` and a temporary `a`, and then `mended` copies `a` into a fresh vector, replacing any inner sample that is further than the limit from the median of itself and its two neighbours as read. So there are several branches per sample, the compiler cannot vectorise the loop, and a whole extra vector is allocated for the mend.

My plan is to split this into stages that each do one simple thing. A `transformed` helper does x * scale + offset over the first n entries; that loop is trivial to vectorise. A `wellFormed` check then confirms that everything is finite and that times never go back. I write it with no early exit and no branches, ORing fault bits together. For finiteness I use `(x - x) == 0.0`, which is false for NaN and for both infinities. Only if that check fails does a `repaired` pass run. It keeps the existing rules and returns the backward count. In that case `backwardSteps` is set. In the clean case it keeps its default, which I still need to confirm is zero in `PreparedSamples`. I considered keeping one fused loop and just tidying it. But the repair logic depends on the previous repaired value, so that loop can never be a fast pass. Splitting it lets the common case skip the repair work entirely.

The repair must match the current behaviour exactly. In `repaired`, `latest` is read from `t[i - 1]`, which the previous iteration has already repaired, just as the current code reads `s.t[i - 1]`. The same holds for altitudes. A NaN at index 0 still becomes 0.0, and the backward check still needs i > 0. Because `wellFormed` rejects NaN before the ordering loop matters, a NaN time cannot slip through through a false `<` comparison. One thing to check is that the build does not use fast-math-style flags, because those would let the compiler fold `(x - x) == 0.0` to true.

The mend becomes an in-place `mend` so that no second vector is needed. To keep it independent of order, I hold the previous sample as it was read in `before`, and I update it from the unmended `v` after each step. `a[i + 1]` has not been touched yet when it is read, so every median still uses raw values. With fewer than three samples the loop would not run anyway, but an explicit early return makes that clear. The `closest` gap and `limit` are computed exactly as before.

Other hot spots are being tidied alongside this. `seconds` becomes inline in its header. The block search in `findClimbs` first looks among a few samples past the previous block size. `secondHalf` goes away, and I should check that nothing still calls it. None of these should change their results.

Tests should compare the new preparation with the current one on clean data, and on data with NaN and infinite times and altitudes, both at index 0 and in the middle. They should cover repeated backward steps and check the exact `backwardSteps` count. They should also cover consecutive outliers, to show the mend still judges against values as read, plus recordings of 0, 1 and 2 samples and time and altitude spans of different lengths, where n is the shorter one. A clean recording must leave `backwardSteps` at zero.